When a diagram picture file named in a course file is missing, the "file is missing" message box prints the name exactly as it was read. A NUL, a line break or another control byte in that name can cut the message short or garble it. Such bytes should appear in the message as visible escapes. Opening the file must still use the real name.

Today TForm9::loadPicture turns the cp1251 name into one QString, shownName. It uses that one string to check the file with QFileInfo, to read it through readPicture, to build the missing-file message and to set the accessible description. Raw control bytes from the course file therefore reach the message box unchanged. The data-error header now declares visibleControls, which writes every byte below 0x20, and 0x7F, as an escape such as "\x00". I would rather use that than clean the name a second way inside this form, so this message escapes bytes the same way the range errors do. The file path itself must not be escaped, or an existing file would no longer be found.

So I split the value into two. path is the plain conversion and goes to QFileInfo, readPicture and the accessible description. shownName is converted from the escaped name and only goes into the message. I still need to check the unreadable-picture message, whose text is cut off here, to see whether it prints the name too. A test should pin down that a name with NUL or CR/LF shows escaped in the missing-file text.